The screen audit checks the main window and its panels along a set of roads. It checks for controls covering one another, cut captions, faint text and the number of result rows. It never looks at the options dialog, at the program after a reader switches to the large font, or at the main window shrunk to its minimum size. A reader who chooses « grande » or drags the window small could meet cut radio captions or an unreachable menu button, and nothing would catch it. The audit should cover these cases. The search typing it duplicates should also be shared with the other test files.

Today the audit's `check` walks the main window and its direct child windows. For each one it runs `overlaps`, `clippedCaptions` and `faintTexts` inline, with the three EXPECTs written out in the loop. I need to run the same three checks on a dialog that is shown modally from inside a scripted modal runner. That dialog is neither the main window nor a child of it. So I am pulling the three checks out into a static `auditWindow(QWidget*, where)`. The loop calls it, and the options road can call it on the dialog while the dialog is still open.

`clippedCaptions` measures `tlmSimpleButton` and `QLabel` captions and nothing else. The options dialog is mostly `tlmRadio` controls such as `optFont`, so a cut radio caption would pass silently. I am adding a radio branch that skips empty captions. It measures the caption with `QFontMetricsF` in the radio's own font and compares that width against the room left after the box and margin: `width() - BoxSize() - MarginH()`. The failure report follows the button branch's format, without the fonts the button branch adds. I should confirm that `BoxSize` and `MarginH` really describe how `tlmRadio` lays out its text, so that the room I compute matches what it paints. The dialog's volume knob, `imgCursor`, sits on its track, `lnCursor`, by design. That pair goes into `designedOverlaps`, and the comment above the set gets a matching line.

The large-font road searches "volcan" and asserts document 2001. It installs a `host::ScriptedModalRunner` through `ServiceOverride`. When the runner gets an `frmOptions`, it shows the dialog and activates it, clicks `optFont[1]`, checks that the radio took the value, audits the dialog and clicks `cmdSave`. Any other modal it meets returns 1. The road opens Options as row 3 of the tool menu through `chooseMenuRow`. It then asserts that the dialog appeared and that `FontLarge()` is now true. After that the ordinary audit runs over the main window as it looks in the large font, and that is the real point of the road. `chooseMenuRow` has to be reachable from this file. The shared helper header is losing its local copy, so I need to check where that function now lives.

The smallest-window road resizes the window to 100×100 and expects it to clamp to `minimumSize()`. For each menu button (nav, hist, find, tool, panier) it checks three things: the button is visible, it lies inside the window's rect, and a click at its centre reaches the button itself or a child of it, found with `reachedBy`. The button's geometry is trimmed by one pixel at the top, because the buttons may reach one pixel past the top edge. "Outils" and "Mes archives" at the end of the row are the ones most likely to fall off. `reachedBy` is being extended to count windows that stack higher, so a tool window lying over the row would fail this check.

The audit's `search` repeats the typing loop that inserts accented letters directly, because QTest types ASCII only. Two other fixtures carry the same or a weaker copy. I am moving that loop into the shared `searchFor` and having all of them call it. One caller used plain `keyClicks` before, so it now gets accent-safe typing too. The audit still hides the thesaurus window after a search.

Edge cases: the modal runner must not fail on unrelated modals. It also must not leave the dialog open, which saving handles. The radio check has to tolerate captions that are only whitespace. And both new roads rely on the ordinary audit running afterwards to catch overlaps and faint text in the changed layout.